Choosing a capture tool only does the right thing when it goes through the toolbar button. That logic commits pending text, clears the selection, sets the tool and drops detected text rects unless the tool is redact or pixelate. Keyboard shortcuts, menus or any other code that switches tools risks leaving stale text or selection behind. Switching tools should behave the same way no matter where the switch comes from.

Right now the button's clicked handler calls a member `CaptureToolButton::choose(CaptureDocument&, CaptureTool)`. It calls `commitPendingText()`, selects a null `QUuid`, calls `setTool(tool)`, and clears detected text rects unless the tool is `CaptureTool::redact` or `CaptureTool::pixelate`. All of that is document state, not button state. So any other caller has to either reach into the button class or copy the sequence, and copies drift. I'll move the sequence onto the document as `CaptureDocument::chooseTool(CaptureTool)`. The button's click lambda then just calls `m_document->chooseTool(m_tool)` after the existing null check, and I drop `choose` from the button entirely.

The declaration in the button header has to go. I also need to search for other callers of `CaptureToolButton::choose`, probably shortcut handling, and point them at the document method. A test should pin down that choosing a non-redact tool commits pending text, clears the selection and empties detected text rects. It should also check that redact and pixelate keep the rects.